When a user has the RGB keyboard (firmware type 22) or its single-colour variant (type 23) configured, nothing drives it. The device hub reports the "keyboard" family as undriven, so profiles never reach the keyboard. These two keyboards should be found and have settings applied like the other supported devices.

The family registry is a constant table, kFamilies. Each entry has a family name, a predicate on GlobalVar that decides whether the family is configured, a factory that builds the CHidDev from the DeviceDeps, a worker kind, and an apply mask. Today the table has lines for the mouse devices and none for "keyboard". That is why UndrivenFamilies still lists "keyboard" whenever nKbFw is non-zero. The keyboard device class now exists, and the apply snapshot now carries a keyboard description. What is missing is the registry entry that connects them.

I am adding one "keyboard" line. Its predicate matches only nKbFw 22 or 23, so other keyboard firmwares stay undriven and are still reported. A line that matched any non-zero nKbFw would wrongly claim every keyboard. The factory passes nKbFw through so the class can tell the RGB keyboard from the single-colour one. The keyboard reports no input the program follows, so it uses PlainWorker instead of ReceiverWorker, together with kApplyFullKbPad. The hub test needs an update to pin this down. With firmware 29 it should still list keyboard as undriven, and with 22 it should list only the mouse pad.